Code that reads or writes a window's properties by name does not work on the GUI layer's controls. They carry no type information and are never registered with the class library, so lookups by class name or property name fail. Every control class should be discoverable this way, with its published properties.

Today TControl and TWinControl are plain subclasses of TComponent. The RTL side is starting to describe its classes through RTL_CLASS_INFO and to register them with rtl::RegisterClass. TPersistent, the lists, TComponent and TPicture each declare a unit name. The controls header has no such declaration, so nothing about these classes can be found by name. I add RTL_CLASS_INFO to both bases with "Controls" as the unit. TControl names TComponent as its parent and TWinControl names TControl, so the chain links up to the RTL's own entries.

I also declare RegisterControlsClasses and implement it in the controls source, which is where the TypInfo include goes. The bases publish nothing of their own, so the function only registers the two class infos. Order matters. It has to run after the class library's registrations, and the StdCtrls and Forms registrations depend on it running first. RegisterGuiClasses drives that sequence and should be idempotent. A test should confirm that the inheritance chain resolves and that repeated registration changes nothing.